The "Повторить несобранные" (retry failed) command and its separator appear in the middle of the window's popup menu. Other commands that the window's parts add later (proxies, notices, the comparison) land after them. The retry command should sit at the very end of the menu, after everything else.

Right now buildPopupMenu creates RetrySeparator and RetryFailed1 through the separator and item helpers, immediately after the backup and restore entries. Judging by the ordering problem, the window's parts (the proxy handling, notices, the comparison) probably add their own actions to PopupMenu1 after buildPopupMenu runs and before connectHandlers. Because QMenu::addAction appends, their entries end up below the retry item. The simplest fix that respects that sequence is to create the separator and the action at the start of connectHandlers, calling PopupMenu1->addSeparator and addAction directly and setting the same object names. I can't reorder what the parts insert without touching each of them, so this is the easier route. I still need to confirm that the separator and item helpers do nothing beyond naming and appending. If they also wire up fonts or shortcuts, those need to be replicated.

I should also check that nothing between the two calls reads RetryFailed1 or RetrySeparator, since both stay null until connectHandlers runs. Any connect on RetryFailed1 inside connectHandlers has to come after this creation, and placing the creation first in the function handles that. A test should open the popup and assert that RetryFailed1 is the last action, with RetrySeparator directly before it. Lookups by object name should still find both.